The sources don't match the project's formatter settings. Short one-line functions are spread over three lines, some calls and conditions wrap too early, and a few aligned tables are off by a space. Every formatting check or reformat pass therefore creates noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the helpers Unit and Dash each have a single return statement but use the three-line brace layout. Unit pads Windows-1252 text with "%10s" and then converts it to UTF-8; Dash formats "--" with the given directive. The formatter configuration probably allows short functions on one line, so its output disagrees with what is checked in. The metric row of PropertyGridUnits is also misaligned: the "cm4/m" entry has one space fewer than the other column entries after it. I will apply the formatter's layout, collapse both helpers onto single lines and fix the spacing of that row. No logic, directive or unit string changes; the \xB3 and \xB2 bytes stay exactly as they are.

The same mismatch appears across the project: one-line helpers such as Cp, Right8, IsA690Item, IsDigit, IsBlank, Named, IsStandAlone and HasInnerYp; early-wrapped conditions and calls; a template header that fits on one line; and the kSourceKeys array, which the formatter puts one key per line. The sensible fix is a full reformat of all of these together, not just this file, because a partial pass would leave the check failing. Nothing needs a new test. The existing unit and report tests should pass unchanged, and running the formatter again should produce no differences.